The GUI test fixtures for the dialogs and for the main frame have drifted apart. The dialog fixture answers any leftover message box with Yes or OK, so a test that forgets to queue an answer quietly accepts destructive prompts. It also records messages in a shape the frame tests cannot use. The frame fixture keeps its own near-copy of the message hook, the event flushing and the message listing. I want one shared base that both kinds of test build on. Unqueued prompts should default to the answer that changes nothing, and each message should still record which window it came up over.

Today DialogTest installs a message hook on qhost that stores the whole MessageRequest together with qhost.OwnerWidget(r.owner). The hook calls a no-argument onMessage callback. When the answers queue is empty it returns Yes for YesNo boxes and Ok for everything else. FrameTest does not derive from it. It derives straight from EngineTest and installs its own hook. That hook records caption, text, buttons and icon in its own Shown struct and passes the fresh entry to onMessage. Its default is "whatever changes nothing": Ok for an Ok-only box, No for YesNo, Cancel otherwise. It also has its own three-round Flush and a Messages() helper that builds "caption: text" strings. So there are two hooks with opposite defaults, and a frame test reads differently from a dialog test for no real reason.

I want FrameTest to become a subclass of DialogTest, so the base has to offer everything the frame tests lean on. Shown moves into the dialog fixture and keeps caption, text, buttons and icon. It also gains the owner and the resolved window, so the dialog tests do not lose the owner widget they record now. onMessage takes a const Shown&, and the hook passes shown.back() as the frame hook does today. The default answer switches to the no-change rule. That is the safer choice: a test that forgets to queue Yes gets a visible failure instead of a silent overwrite or delete. Any dialog test that relied on the implicit Yes needs a look, and probably an explicit answers entry. Flush becomes the looped version, because frame teardown and document closing can post deletions that queue further deletions. Messages() moves up as well. The fixture pulls in engine/file_io.h, so the dialog tests that included it for themselves can drop it.

On the frame side I remove the duplicated Shown, hook, Flush and Messages. I also drop the destructor loop that closes top-level widgets, on the assumption that the base destructor already does that cleanup; I need to confirm it does before removing the loop. FrameTest keeps its own SetTexts call only if the base lacks one. Since DialogTest builds qctx with texts, I should check whether qhost.SetTexts is still needed and where it belongs.

For tests, the existing dialog and frame suites should pass against the shared fixture. Messages() and the owner window should come out the same for both. Any assertion that depended on the old Yes default should be rewritten to queue the answer explicitly, which makes the expected behaviour readable in the test body.